The tool cannot read any compressed image data. Every frame that needs to be decoded, for remapping colours or for minimizing, stops the run with "LZW decoder not available". We need a real GIF LZW decoder that turns a frame's image data into a raster of colour indices. It must handle interlaced frames, tables that fill up and are never cleared, data that ends without an end code, and images smaller or larger than their codes. Without it, the re-encoding paths cannot work on real input files.

Today `LzwDecodeImage` is a stub. It takes the stream, the raster and the image descriptor and calls `FatalError`. Any caller that wants pixels out of a frame ends the program. The signature stays as it is, so callers need no change. The body has to read the minimum code size, unpack the sub-blocks into variable-width codes and fill `raster` row by row.

For the string table I plan parallel arrays indexed by slot rather than a stack-based prefix walk. Each slot stores a valid flag, its last byte, its prefix slot, its first byte and its length. Adding an entry then takes constant time: the new first byte is copied from the body slot, and the new last byte is the next string's first byte. Because the length is known, a string can be written straight into the raster back to front. The reverse-into-a-stack path is needed only when a string runs past the end of a row, and with interlacing the next row is not contiguous. The state lives in file-scope structs, which keeps the inner loop free of parameter passing.

Code width is the subtle part. The decoder's table trails the encoder's by one entry, so the width has to grow in two places. It grows when a freshly read code equals `incSize`, which means the code names the last slot of its width, the one being defined. It also grows when the free slot found for a new entry reaches that same point. Widths stop at 12 bits. A full table is not an error: the GIF89a deferred clear means no more entries are made until a clear code arrives, and the code size stays at 12. The "code not yet in the table" case, where a code names a free slot, is handled by adding previous plus the first byte of previous to that slot and then emitting it. The first code after a clear must be a root. Anything at or above the clear code there is reported and the run ends.

Several malformed inputs need a defined result. If the block terminator arrives before an end code, it is treated as the end of the image, and unreached pixels stay 0. End of file inside the data is fatal. A minimum code size above 12 is rejected. With a minimum code size of 12, codes are 13 bits and can exceed the table; those end the decode with a message instead of indexing out of bounds. Pixels beyond width × height are dropped. A zero or negative width or height means an empty raster, so nothing gets written. For interlacing, the four passes start at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. Passes whose first row lies below a short image are skipped. After the last pass the raster is marked full, so row 0 is never overwritten.

I will use the messages from the driver's message header for the diagnostics: bad code, bad first code, EOF cases and the debug-level table traces. Those message constants probably need checking or adding there, alongside the `kMaxCodeBits` and block terminator constants from the format header. The encoder is being filled in together with this, and its header comment points to the worked example I am writing at the top of this file.

Tests should pin down the walked-through example: the bytes 02 02 8C 53 00 decode to four pixels of 1. They should also cover the pending-slot case, a deferred clear at 4096 entries, early termination by the block terminator, interlaced images of heights 1 through 8, extra data beyond the raster, and round trips through the encoder. End-to-end runs should compare the re-encoded output with what giflib shows, pixel by pixel.